When a batch input file holds a name written in ISO-8859-1 bytes (for example "Röntgen" with a raw 0xF6 byte), that name should come out as the same name in proper UTF-8. The JSON output has to stay valid UTF-8, so stray Latin-1 bytes must not pass into it as they are.

In the CliBatchNames tests, NameRead takes one CSV line and returns either the parsed name or an error string. The existing cases show that a quoted name keeps its commas and turns each doubled quote into a single one, and that a tab gives "error: name: holds a control character". Nothing checks what happens to bytes above 0x7F that are not valid UTF-8. A Latin-1 name like R\xf6ntgen is probably copied through byte for byte today, so the JSON built from it would not be valid UTF-8.

I want the name reader to treat invalid UTF-8 input as ISO-8859-1 and widen each byte to its code point. Rejecting such names as an error would also keep the JSON clean, but Latin-1 is a common legacy encoding, so decoding it is friendlier. Valid UTF-8 names such as the quoted Smith case must still read unchanged. It also needs a look whether the control-character check still runs after decoding, because Latin-1 maps 0x80–0x9F to C1 control characters. The test pins the plain unquoted case: R\xf6ntgen must read as R\u00f6ntgen.